When the overview grid is open, the viewer still decodes the shown picture's neighbours ahead in the background. Those decodes compete with the thumbnails for the cores, so the grid fills in more slowly. While the overview is up, the thumbnails should have the machine to themselves. Decoding ahead should resume once the overview closes and a shown picture settles.

Today `ShownPicture::DecodeNeighbours` asks the model for `NeighboursAhead` and hands every path to `pipeline_->Ahead` with a target size. The only thing that stops it is an empty list. Nothing tells it that the overview is open, so neighbour decodes keep running while `OverviewGrid` is decoding thumbnails. I'm adding a `HoldNeighbours(bool)` switch backed by a `neighboursHeld_` flag. `DecodeNeighbours` returns early while the flag is set. Turning the hold on also calls `pipeline_->Ahead({}, 0, 0)`, which should drop any neighbour requests already queued, though I need to check that an empty list really cancels them in the pipeline. I do this only when the hold goes from off to on, so repeated holds don't re-signal. Releasing the hold just clears the flag and decodes nothing at once. Neighbours come back through the normal `DecodeNeighbours` path once a picture settles, which is what the header promises.

In `MainWindow`, `EnterOverview` sets the hold and `ToggleOverview` releases it. The overview state moves into the model as `OverviewShown`, replacing `overviewShown_`, and every reader has to be switched over, including `MoveInOverview`. A test should check that no `Ahead` call carries paths while the hold is on, that the empty call happens exactly once per hold, and that decoding ahead resumes after release.